The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit at the left margin. Short helper functions are squeezed onto one line, and namespace braces and include order vary from file to file. Running the project's formatter over the tests therefore rewrites them, which buries real edits in review noise. I want the test code brought into the project's formatting style so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The main-window update test is typical of the drift. Its `private slots:` label sits flush left. The `QTest::newRow` call in the locale data function runs past the limit on one line, and so does the `std::stable_sort` comparator over `keys`. The running sum of `equalNeighbours` packs its comparison of sort keys and titles into one over-long expression. The other test files show the same pattern: long `QCOMPARE`, `QVERIFY2` and `newRow` lines, one-line function bodies such as `shown`, `ratings` and the `MessageBoxes` destructor, `namespace {` on one line, stray blank lines, and an unsorted include of `Windows1252.h`.

I am accepting the formatter's output as it is rather than hand-tuning each spot. The goal is that a later formatter run changes nothing. Any manual tweak the tool would undo defeats that goal. One result reads oddly: the trailing comment on `int equalNeighbours = 0;` pushes the `0` onto its own line. Moving the comment above the declaration would read better, but it would change comment placement by hand, so I leave the tool's choice. In the wrapped expressions, the order of the `&&` operands and the lambda bodies keep the same tokens. Only line breaks and indentation move.

Nothing here should change behaviour. The include reordering in the settings test is the one edit that is more than whitespace, and it only matters if those headers depend on being included in a particular order, which is probably not the case. The existing data-driven tests, such as `commandFlow`, the locale sort check and the hostile-input rows, are the check: they should pass as before. A formatter dry run over the test sources should then report no differences.